The fuzzer that drives every file reader hangs or misbehaves when an area file declares a huge spot count. It checks exits by walking every spot from -1 to one past the count, so a count near the 32-bit maximum means billions of iterations, and the 32-bit loop variable can overflow. The fuzzer should stay fast for any spot count and still check exits near both ends of the range.

Right now, after parse_area, the harness loops an int32 spot from -1 up to area.spot_count + 1 and calls exit_of for directions -1 through 4. The spot count comes straight from fuzzed bytes and can be anything up to INT32_MAX. A large count makes a single input run for a very long time. At the maximum, spot_count + 1 overflows, and the loop bound can never stop a 32-bit counter. Where the interesting behaviour lives (negative spots, spot zero, the last spot, one past the end), only small ranges matter.

I plan to check two windows with a 64-bit counter clamped to the int32 range. The first runs from -1 up to min(spot_count, 64) + 1. The second runs from spot_count - 1 to spot_count + 1. For small counts the two overlap, which is harmless. The 64-bit arithmetic avoids the overflow at INT32_MAX, and the clamp keeps the cast back to int32 sound when the count is negative or at the extremes. The directions stay -1 to 4. A fuzz case worth keeping is an area with spot_count at INT32_MAX, which should now finish quickly.